The updater has three rough edges. When the update server can't be reached, the "couldn't check" card repeats itself, because the reason it quotes already says "no answer from the update server". Opening a verified installer waits for the desktop's reply on the message thread, so the plugin UI can freeze meanwhile. Downloads go into a shared folder that another user of the machine could tamper with between the check and the opening. The card should read cleanly and the UI should stay responsive. The updater should refuse to download into a folder that isn't private to the user, and should tell them how to fix it.

Today `checkNow` builds the failure text by wrapping `got.error` in "No answer from the update server (…)". The connection code sets that error to its own private string, "no answer from the update server (are you online?)", whenever the request errors or can't open. The card therefore says the same phrase twice. In `openInstaller`, the job thread hashes the file with `matchesList` and then posts to the message thread. The posted callback calls `c.launcher (juce::File (path))`, and that call waits on the desktop, so the message thread blocks. `startDownload` clears any `product + "-*"` folders under `downloadBase()` and then makes a fresh folder. It never looks at who owns the base or who can write to it.

For the repeated text, I want one shared constant that both sides can see. That means moving the string out of the connection file's anonymous namespace onto `Connection` as `noAnswerReason`, and putting the hint into its wording. A small `noAnswerBody` then checks whether the reason is exactly that constant. If it is, only "are you online?" goes inside the parentheses. Any other reason, such as a status code answer, is quoted as it is. I could strip or search the text instead, but that would break as soon as someone rewords the message. Comparing against a named constant keeps the two in step.

For the launch, I'll move the call onto the job's thread. The job lambda captures its own copy of `launcher`, so it never reads the checker's member from another thread. The launcher signature gets a `stop` function, which lets a long wait notice cancellation. The default passes it through to `launchInstaller`. The same `stop` lambda also feeds `matchesList`. After the launcher returns I check `running.cancelled()` again, so a closed checker gets no posted result. Only the outcome (`reason`, `path`) goes back to the message thread for the card. An unverified file now posts its own callback and returns early. The folder is still deleted only when the path isn't empty, and `downloadedFile` is cleared before `hashRefused()`. If no launcher is set, the reason falls back to "the installer could not be opened" rather than making a call through an empty function.

For the folder, `startDownload` first calls `prepareDownloadBase()`, which returns an empty string when the base is fine and a reason otherwise. A non-empty reason stops the download before anything is fetched. The card names the folder, gives the reason, and suggests removing it or making it the user's own with chmod 700. The old inline sweep of leftovers becomes `removeStaleDownloads (product)`. This file's own `deleteDownloadFolder` helper goes away, but the verify path still calls `deleteDownloadFolder`, so that function probably lives beside the new helpers now. Whether it still refuses folders outside `downloadBase()` needs a look.

Other code has to change with this. The header's `launcher` type and its comment change: it is now called on the job's thread and receives `stop`. `launchInstaller` must take `stop`. The connection code must use the shared constant. The tests move from `TMPDIR` to `XDG_CACHE_HOME`, which suggests the download base now sits under the user's cache folder, probably defined next to `prepareDownloadBase`.

The tests should pin down the following. The test launcher records whether it ran on the message thread, and it must not have. An unreachable server gives exactly one "no answer" phrase, followed by the standard tail, and other errors are still quoted whole. A base folder that isn't private produces the refusal card and no download. A fixture that ages files by hours suggests stale leftovers are removed by age, so tests should check that old folders go and recent ones stay. I'll confirm the exact rule in `removeStaleDownloads` before writing those cases.